When I build a track, the "Select Data File..." step in the track window's Build Track dialog should let me pick a recording and one of its laps in the File Manager. That File Manager must not edit or delete recordings, and must not disturb the recording and selection the charts are using.

In the track bridge, I create the CTrackWindow, give it the config folder and dock it. The window probably needs a way to ask for a lap, which it exposes as a chooseLap callback that takes a parent widget. The bridge holds settings and ui, so it is the natural place to wire the callback to a File Manager entry point. It captures settings and ui by reference; both probably outlive the window, but that still needs a look. I use a static CFileManagerDialog::ChooseLap that builds its own CFileManagerModel. If I reused the program's File Manager model instead, the charts' recording and selection would change behind their back.

In choose-lap mode the dialog disables the Chart, Info and Table tabs. It also turns off the channel list, the lap delete and append buttons, and the directory context menu. Load then takes the single selected lap. It warns when several laps or none are selected, and refuses a lap with zero ticks. A GUI test should click Build Track, then "Select Data File...". It should check the mode, which tabs are enabled, and that a chosen lap or a cancel reaches the dialog's Information and Track source.